The program keeps a single program-wide road, CurrentRoad, that records what is being added, connected or disconnected. State from one road leaks into the next and into the tests. Each road should live only as long as the window or step that runs it. Nothing global should be left to reset or check afterwards.

Right now the disconnect tests in this file check that CurrentRoad.disconnectingPartner is false. They do this after the "All" run, which runs the partner step first under one undo copy, and after the cancel, close-box and key path. These checks only make sense while a program-wide road exists that could be left set. Other tests lean on the same global: the ProgramState reset test, the candidate collection, the editor navigation tests and the connecting-road tests.

I am removing CurrentRoad and giving each editor or candidate pass its own road. Once the global is gone, those expectations have nothing to refer to. There is also no shared flag left that could stay set between roads, so I drop the two assertions. What matters here is still pinned down by the file comparisons against `before`, the RestoreUndo round trip and the undo check after a cancel. I still need to look at whether the disconnect dialog keeps any lingering state of its own.